Test programs each spell out the runtime's core class list by hand: Object, Class, String, the common array classes, Thread, Runnable, Throwable and the exception classes. The general test harness and the storage tests keep separate copies, and they have already drifted; the storage list lacks a couple of exceptions the harness includes. Whenever the runtime starts needing another class, every copy has to be found and edited. I want the runtime to define the minimal set it needs in one place. Test programs should take that set and add only their own extra classes.

Right now `core_classes` in the harness builds its list by hand. It names every class the runtime relies on, plus file-local array declarations for `[C`, `[B`, `[I`, `[[I`, `[Ljava/lang/Object;` and `[Ljava/lang/String;`, then appends the caller's extras. The storage tests' `storage_classes` has its own nearly identical list with its own `[C`, `[B` and `[I` declarations. The two already differ: the harness has IllegalAccessException and InstantiationException and the storage list does not. That is the kind of silent drift I want to remove. Each list also drags in a long run of exception headers that exist only to name `klass`.

The real source of truth is what the runtime itself throws and allocates, so the runtime should own this list. I'll declare `runtime_classes()` in the class-list header next to the existing full core-library list, in class-index order. Its comment will say it covers Object, Class, String, the common array classes, Thread and Runnable, Throwable, and every class the error table throws. I'll define it in a separate translation unit, so a program that links only this set does not pull in streams, connectors and collections. I'll also note that the full core list begins with `runtime_classes()`, so the two stay consistent instead of becoming a third copy.

I considered making the tests use the full core library list instead. That would load far more than these programs need and tie the harness to unrelated classes. The smaller runtime set is the right base for both.

In the harness, `core_classes` becomes `runtime_classes()` followed by the local `[[I` declaration and then the extras. `[[I` stays local because the runtime set promises only the common array classes. Appending it after the runtime set gives it a different index than before, when it sat between `[I` and the object array. Tests should reach it through its declaration rather than a fixed number, and that still needs a check. The harness no longer needs the individual exception headers. It keeps `Thread.h` and needs `Throwable.h` directly, since it probably used Throwable through headers it no longer includes. In the storage tests, `storage_classes` becomes `runtime_classes()` plus the Database and RMS classes, inserted in their existing order. That file used its own `byteArray.index` in `byte_array`, and that local declaration is going away. It needs another way to reach the runtime's `[B` class, and I'll look at how the runtime exposes it. While I'm here, the `yield_until` call in `fatal_on_thread` gets reflowed onto fewer lines, with no change in behaviour.

The existing suites are the main test. Both programs must still start, throw and catch every runtime exception, and allocate byte, char and int arrays. The storage tests now also get the two exception classes they lacked, which should be harmless but worth watching. A small check that `runtime_classes()` comes out in class-index order would catch a future addition placed in the wrong position.